Values we place into a page's script don't always read back intact. Our escaping passes raw control characters, DEL, the C1 controls and "<" straight through, so "<!--" or odd characters can end the string, the line or the script element early, or shift where it ends. Every placed value should read back whole, with one shared set of rules instead of scattered ones.

Today escapeJS walks the text by hand. It turns CR, LF and CRLF into one "\n", escapes form feed, tab, backslash, both quotes and slash, and writes U+2028 and U+2029 as codes. Everything else goes through raw: backspace, the other control characters, DEL, the C1 controls and "<". Escaping the slash catches "</", but "<!--" still goes through. escapeForScriptElement also lives here as a loop that inserts a backslash after "<" when "/" follows. The platform layer is gaining a general script-string escape and its own escapeForScriptElement, so I'll build on those rather than widen this copy.

I'll keep escapeJS's own contract: each line break still becomes one "\n". The shared rule would write a lone CR as "\r", so I'll cut the text at CR, LF and slash, escape each run with platform::escapeScriptString, and emit "\n" or "\/" myself. I also have to swallow the LF that follows a CR. I'm dropping the local escapeForScriptElement, so every caller needs a look and must move to the platform one. The test should place tricky texts into a page and check that they read back unchanged. That means "</script>…", "<!--<script>", "</SCRIPT >", mixed quotes and backslashes, and control characters. Each should be placed as a literal in either quote, as JSON, and inside script source in the element.